After a PDF is made, the temporary browser profile folder is sometimes left on disk. Removing it can fail with "Directory not empty" when helper processes of the just-ended browser are still writing to it. The folder should be cleaned up reliably instead of accumulating as leftover temp directories after each run.

Today `ProfileDir`'s destructor calls `env_.RemoveAll(path_)` once and discards the status. If a helper of the browser that has just exited is still dropping files such as Cookies into the profile, the recursive remove runs into new entries and fails, and the folder stays behind. The cause is timing, so the fix is to try again. A retry loop in the destructor, capped at ten attempts with a 50 ms sleep after each failed one, stays inside the RAII owner. That means every exit path of generatePDF gets it without touching the callers, and a folder that never empties still can't hang the run for more than about half a second. After the last attempt it still gives up quietly, as the old code did. This needs `<thread>` for the sleep.

The test should use an env whose `RemoveAll` refuses twice for paths containing "korvo-pdf-" and then really removes. It checks that exactly one temp dir was made, that both refusals were used up plus the successful call (refusals ends at -1), and that the folder no longer exists.